The public file class header carries test-only hooks for swapping out the system write and fsync calls. Any user of that class sees them. Production users should see only the real file interface. The fault-injection seams should stay available to the tests that fill the disk or watch syncs, but move out of the public interface.

Right now PosixFile declares the nested WriteCall and SyncCall types and the static SetWriteCallForTesting and SetSyncCallForTesting methods in its public section. So every user of the class gets test plumbing as part of the API. The implementation file already keeps the hooks in file-scope globals, g_writeCall and g_syncCall, and routes writes through SystemWrite. The setters only touch those globals and need nothing private from the class, so they don't have to be members. I'll make them free functions, with their pointer types, in a private header named with a _p suffix. The implementation file includes that header, and so do the tests that need it. The other option, friendship or keeping them static on the class, would leave them visible in the public header.

The change has to reach every caller. That means the watched-sync fixture in the data file tests, the filling-disk helper, and the full-disk case in the profile file test, which passes a captureless lambda. That lambda still converts to the plain function pointer. Behaviour stays the same: nullptr restores the real call. The existing tests should keep passing as they are. They cover a refused write reporting "нет места на диске" with the old file left whole and no temporary file remaining, and a line counting as written only once it is synced.